The Windows solver test for hard puzzles checks node counts, whether a solution was found, and that the solver goes idle. It never checks that a reported solution is actually a valid completion of the given board. A wrong grid would still pass. The test should catch that.

Right now HardPuzzlesNeedTheNativeNodeCounts compares game.nodeCount and game.solutionFound against the expected values and checks game.solverIdle. A solver that hits the right node count and claims success could still write a bad grid into game.solution, and nothing would notice. isCompletionOf already does the check I want: the grid is full, no unit repeats a digit, and every given cell of the board is kept. But it lives in the solver tests' shared support, alongside countCompletions and its helpers. I'm moving these checkers into a standalone brute_force support header, so the Windows test can include them without pulling in the whole solver support layer. The solver support header then includes that new header, so its existing users keep working.

The new assertion should only run when game.solutionFound is true. When no solution is found, the contents of game.solution mean nothing, and checking them would give false failures. The assertion should take game.board as the reference, and it should carry expected.puzzle in its message, the same way the other expectations do. That way a failing puzzle is easy to identify.